In X spaces where the abscissae fall as the point number rises (2theta data shown in d, times of flight in Q, sin(theta)/lambda or 1/d), the tools assume rising X. Peak position lists come out sorted against the data, and integration limit clicks land on the wrong points. Both should follow the direction of the data, so the same place on a pattern gives the same points in every X space.

Today `sort_list` sorts entries 1..n of `a`, with their companions in `b`, into increasing order through `sort_with_companions`. `find_point_index`, which `on_mouse_integration_limits` uses to find the point "beyond" a click, takes the first point whose X is greater than the click. On a falling pattern both are backwards. `report_centroid` already copes, but only by testing `x_space == 3`, which misses the other falling spaces. I want a single test in the shell utilities, `current_abscissae_fall`, that decides from the data itself: the current pattern's last X lies below its first. It is false when there is no current pattern or fewer than two points. I prefer this to listing X-space codes, because the same space can rise for one kind of data and fall for another.

`sort_list` keeps the ascending sort and reverses both ranges afterwards when the data fall. Because the same reversal is applied to `a` and `b`, each companion stays paired with its position. The early return for n < 2 stays. `find_point_index` flips its comparison for falling data. The mouse code needs no new logic, only a comment saying that "beyond" now follows the data's direction. `report_centroid` switches to the shared test. A test should cover a falling pattern. It should check that a sorted list comes out decreasing with its pairs intact, and that a click at the same place selects the same limit points in rising and falling X spaces.